The address index creates a node for every array element. Its memory therefore grows with element count, not with what is declared. An application that declares a ten-million-element LREAL array, or a large array of structures, needs hundreds of megabytes and a long load, even though every element shares one layout. We want arrays to cost the index no memory per element, while every address still resolves exactly as it does today. The memory test should prove this, and it should keep checking the per-node cost in the case where a node per element is still built.

Today the memory test has a single case, BytesPerNodeDoNotDependOnDepth. It loads a flat ARRAY OF INT with 4001 nodes, a nested array of structures and a deep one, then divides the bytes freed when the index is emptied by the node count. It requires the flat figure to be at most 176 bytes, with the nested and deep figures within 1.2 times flat. Every element is a node here, so the cost of a large array is its element count times roughly 170 bytes. That is the problem for the target applications.

The index is changing to keep each array as its first element. That element is walked fully and serves as the layout for all elements, and any other element's address is found by arithmetic from the bounds and the element size. Two things follow for this file. First, the existing per-node test now only makes sense with a node per element. So it has to switch that mode on through the test peer, probably CDomDriverMgrTestPeer::expandEveryElement(), or else the 4001 nodes it divides by no longer exist. Second, each node gains one pointer to the array an element lays out, on top of the existing one for array bounds. So the expected size is about 180 bytes, and I relax the bound to 192. Raising a limit I already had is uncomfortable, but one pointer per node is the honest cost of the arithmetic path, and the 1.2× ratios for depth stay untouched.

The main addition is a test showing that arrays cost nothing per element. It declares one set of variables twice, with arrays of 10 and of 100,000 elements. The set covers a plain LREAL array, a two-dimensional array of a structure that holds an array of structures with an inner array, and an array of arrays. Then it compares bytes per declared node. I count the declared nodes by hand: reals and its first element, 2. The grid, its element, id, inner, inner's element, v, w and w[1], 8. m, m[1] and m[1][0], 3. That makes 13 in all.

The case of two dimensions matters, because the bounds of both dimensions have to be held without a per-row node. So does the array of arrays, which nests one kept-element array inside another. The inner structure array checks that only one element of inner is walked.

The assertions are these. The figures for 10 and 100,000 elements must lie within 4 bytes of each other, which means no per-element allocation. The figure must stay above 64, so that missing counting is caught. It must be at most 400, of the order of a node's cost, since the per-array bookkeeping is spread over few nodes. I also update the file comment to describe both properties.